The upload tests drive a hand-scripted module that only knows a text family and a binary family. Tests poke fields like refuseBlocks and answer lambdas, and they read back raw received blocks. The tests should instead run against the shared virtual modem. It is configured by options such as its family and its faults, and tests check what it actually stored. That way the upload procedures are exercised against realistic module behaviour, and failure cases are described declaratively.

Right now UploadRig is built from file content and a ScriptedModule::Family and owns a ScriptedModule. BlockCommands copies every entry of module.commands that starts with "AT^QBNW=". The helper file also defines Record, which builds a big-endian length-prefixed record with a letter body. The allocation test rebuilds the same kind of record by hand with 'r' bytes. I want the rig to take sim::ModemOptions and own a FakeModem constructed from the port and those options. Then tests can select sim::Family::K31 or K47 and inject faults such as neverConfirm, blockError, wrongMarker or a no-answer to AT^QBNW, instead of setting fields and lambdas on a script. Record moves into a shared BinaryRecord support header so the alloc test can reuse it. Its definition leaves this file.

The subtle part is BlockCommands. The modem's model records commands without the trailing carriage return, while callers compare against strings like "AT^QBNW=aud,0\r". So I append '\r' to each matching command and document that in the header, which keeps existing expectations valid. Received blocks become module.Model().StoredSet(), exposed as Stored(). Tests should pin down that stored records equal the file's records, that each fault maps to the expected result code with no progress reports and the closing steps, and that the text-marker case still gets only the record.